The firmware console test that checks which commands skip controllers held by a running flash spells out the reboot and reader-poll completion texts itself. When the application rewords those messages, the test falls out of step even though behaviour is unchanged. The test should take those two texts from the same place the application prints them from. Separately, the check that rebooting asks nothing when every remaining controller is being flashed depends on a one-off answerer and a fixed wait. It should instead notice and dismiss any question raised during the command, with no leftover waiting.

Today each case in CommandsSkipTheControllersThatARunningFlashHolds carries a `const char *done` literal. The test waits up to 20000 ms for that literal to appear in the memo, and nullptr means there is nothing to wait for. Two of these literals, "Перезагрузка контроллеров выполнена" and "Опрос данных считывателей закончен", duplicate text the form writes. I want them to come from zv::msg::RebootDone and zv::msg::ReadersDone, so the test and the form share one source. That means including Messages.h here. I still need to confirm those constants exist there and that Unit1 emits them.

The constants are UTF-8 byte strings, so I change `done` to a QString built with QString::fromUtf8, and an empty QString now means "no end message". The test-key case becomes QString() rather than nullptr. The wait condition checks `!c.done.isEmpty()` and compares memoLines() against c.done directly, without converting again. The power-channel and controller-data texts stay as literals. They either embed a channel number or probably have no shared constant yet, and a plain literal still converts into the QString member. The question strings stay `const char *`, because they are outside what I'm touching.

The second concern is the end of the test. After tick({1, 4}) the held controllers are all flashing, so triggering N5 should raise no confirmation. The current code arms AnswerNextDialog("No"), runs trigger, processes events once, and asserts the answerer was never seen. If it was never seen, the answerer is still armed, so the test sleeps 50 ms hoping it expires. That leaves a helper waiting on a later dialog that could belong to the next step, the RzToolButton1 click. It also makes a fixed sleep part of the test.

Instead I run a local QTimer at 5 ms intervals for exactly the span of trigger("N5"). If QApplication::activeModalWidget() is a QDialog, it sets `asked` and rejects the dialog. A wrongly shown modal question blocks inside trigger in its own event loop, and the timer still fires there. The dialog gets dismissed as "No", the command returns, and the test reports the failure without hanging. Once trigger returns I stop the timer, so nothing outlives the command and no sleep is needed. A QMessageBox is a QDialog, so the cast should cover the project's question boxes, but I should check that MessDlgs builds its questions on QDialog. I need the QTimer include for this.

The test should then pin down four things. `asked` stays false for the N5 reboot when every targeted controller is held by flashing. The memo ends up holding only heldLines[0] and heldLines[2]. In the earlier loop, reboot and reader data each finish with the shared message text. Finally, each held line appears exactly once per command, as before.